The calibration tab of the extra-devices module window shows the calibration table only as a grid of numbers. A point where the volume stops rising or falls, which is a table mistake, can only be caught by reading every row. I want the curve drawn beside the table, in code order, with the non-rising points marked in red. After any read or import, the status line should name those points, so a bad table is noticed before it is written back to the module.

Right now BuildCaliberTab gives the whole tab to vstView, with a row of buttons under it. TableChanged only refreshes m_gridModel and enables bWCaliber when the table has rows. ReadTable reports that the table was read, and ImportTable says nothing about what it loaded. Nothing checks whether the values rise with the code. The grid shows what came in, so a falling point has to be spotted by eye.

I'll put the table and a chart side by side in a horizontal QSplitter. The children cannot collapse and both get equal stretch. The window grows wider to make room. I'll compute the faults once in TableChanged, using TarirFaults from model/tarir_check.h, and keep them in m_faults. That way the chart (chTarir->Show(m_table, m_faults)) and the status line both work from one result, instead of each view checking the table itself. Every path that changes the table already goes through TableChanged, so the curve cannot fall behind the table.

The status needs care. After a read, I'll show the fault text as an error only when there are faults, so a clean read keeps "Таблица тарировки считана". After an import, I'll always set the status from TarirFaultsText, because the earlier message is stale. That relies on the text being empty, or otherwise harmless, when there are no faults, and I need to check what TarirFaultsText returns for an empty list and how ShowStatus treats an error flag with an empty message.

Edge cases are an empty table, whose curve must be empty, and a repeated code or level, which counts as not rising. The test should check all of these:
- The curve matches the table sorted by code after each read and each import.
- The red points hold exactly the faulty point.
- The status reads "Таблица не монотонна: точка 4" and is flagged as an error.
- The chart's tooltip matches the status.
- A rising import clears the earlier complaint.